A full stack trace stops after a fixed number of frames so that a damaged stack cannot make it run forever. When a real, very deep stack hits that cap, the trace just ends with no hint that anything is missing, and a reader can take the truncated output for the whole stack. When a full trace is cut short, its last line should say how many frames were left out and how many a full trace shows at most. Short traces should not change, and a damaged stack must still not make the trace endless.

Right now `write_frames` loops with `visited` running from 0 up to and including `full_frame_limit` (4096) for a full trace, or `short_frame_limit` for a short one. Each pass reads `Rip`, looks up the function entry, writes an entry when the trace is open, then unwinds. The unwind uses `rtl_virtual_unwind` when there is a function entry. Otherwise it treats the frame as a leaf and pops the return address off the stack. If `Rsp` fails to grow, the loop breaks because the stack looks damaged. When the loop runs out because it reached the limit, the function simply returns true. Nothing tells the reader that frames remain beyond the last one written.

I will count the remaining frames once the full trace has used up its limit, and then write a note. To tell that case apart from a normal end, I move `visited` out of the loop header. After the loop, `visited > full_frame_limit` holds only if the loop ran its whole course. A break on `pc == 0` leaves it smaller, and a damaged stack returns straight from inside the loop. For the counting I need the same unwind step the main loop uses, so I pull it into a helper, `unwind_one`. It moves the context to the caller and returns false when `Rsp` does not increase. The main loop and the counter then share one damaged-stack check and cannot drift apart. I considered just raising the limit, or walking on with symbol lookup. Raising the limit only moves the silent cutoff. Walking on with names would keep the cost and output the cap exists to bound. A bare count is cheap, since it needs only `rtl_lookup_function_entry` and the unwind.

The counter must not be endless either. A corrupt stack whose `Rsp` keeps creeping upward would pass the monotonicity check for a long time. So `count_frames` stops at `max_frames_counted` (1u << 20). When it hits that cap, the note says "at least". If the next `Rip` is already 0, the count is zero and no note is written. Short traces never reach this code, because the check requires `full`. The note says the trace "shows at most" `full_frame_limit + 1` frames. That matches the inclusive loop bound: 4097 entries. If the note's write fails, the function returns false, like other failed writes.

The header comment for `write_stack_trace` has to say that a full trace shows at most 4097 frames and that its last line then reports how many were left out.

The test should recurse well past the limit, say 4200 levels, and run a full trace. It should check that exactly 4097 numbered entries appear. It should also check that the last line parses as the note, with "4097" and a closing period. The count can't be pinned exactly, because the test's own callers add frames. A range works: at least the 104 the descent itself leaves out, and not wildly more.